Values read through a query come back wrong, or fail to read, when the host application's database session has its own settings. Our reading assumes ISO date output, default float precision and hex bytea, yet a host that shares its connection may have set DateStyle to SQL, German or Postgres with DMY order, lowered extra_float_digits, or switched bytea_output to escape. Dates, timestamps, times, numbers and byte strings must read the same under any of these, without changing the host's own settings. Edge values should read correctly too: dates before 2000, times at 24:00, numeric NaN and zero, large numerics, tiny float4s.

Right now the value decoding works on text results. It parses dates as "YYYY-MM-DD" and times as "HH:MM:SS[.ffffff]", and its own comment says it relies on DateStyle being ISO because the session routine sets it. That holds only while we own the session. When the module runs on the host's connection, the host's DateStyle wins. Under 'SQL, DMY', 'German' or 'Postgres, DMY' the date text has a different shape and order, so parseDate rejects it. Floats have the same weakness with extra_float_digits, and bytea with bytea_output set to escape.

One option is to force our own settings on the connection before each query. That would change state the host owns, and the module test already checks that the host's DateStyle is unchanged after the module opens. Another option is to teach the text parser every DateStyle. That means chasing each output format, and it still leaves the float digits and the bytea escaping. The better route is to ask for results in binary format. Binary values do not depend on any display setting, so the parser stops caring about the session. That is why Connection::exec gains a result format argument, and why the decoder reads big-endian fixed-width integers, dates counted from PostgreSQL's 2000-01-01 epoch in days or microseconds, and numerics from their base-10000 digits, weight and sign.

This test file is where that has to be pinned down. I'll make readsValuesByType data-driven over a list of session settings: plain ISO, 'SQL, DMY', 'German', 'Postgres, DMY', and one row that combines 'ISO, MDY' with extra_float_digits = -15 and bytea_output = 'escape'. Each row resets the three settings, applies its own, and a small RAII struct resets them again on exit. The reset on exit matters because QCOMPARE returns early on failure, and a leftover DateStyle would spill into the later tests on the same conn_. The existing assertions then run unchanged under every style, so they check that the results do not depend on the setting.

The binary path has edge cases the old assertions never touched, so I'll add a second query. A timestamp of 1999-12-31 23:59:59.999 and DATE 1970-01-01 fall before the 2000 epoch, so the offsets are negative and the floor and remainder math has to be correct. The .999 also checks that milliseconds survive. TIME '24:00' cannot be held in a QTime, so I expect 23:59:59.999. A timestamptz at 12:00+09 should compare equal to 03:00 UTC. TIMESTAMP 2026-12-16 08:56:06 should come back as local wall time with no shift.

Numerics need cases with no digits and special values. 0 has a digit count of zero, 'NaN' has the NaN sign and must give a NaN double, 0.000123 has a negative weight, and -98765432109876.5 is large and negative. I'll assemble the digits as decimal text and convert it, which should give the double nearest the exact value, so exact QCOMPAREs are fair. A float4 of 1e-20 must widen from the float, not be rounded through text. That is also why the row with extra_float_digits = -15 is a useful check.

The remaining types cover other binary encodings: name, char(3) keeping its padding as "x  ", an oid from 'pg_class'::regclass, which should be 1259, and int2. Elsewhere the same host-session problem shows up as current_user against session_user and LOCALTIMESTAMP against clock_timestamp(). Those are handled in their own tests, so this file only needs to cover reading values.